A nap in the QBIF session runs its own copy of the per-turn routine: it blocks window input, yields to the toolkit and looks for shutdown. Every other turn goes through one shared routine. A nap should take exactly the same turns, so the two cannot drift apart in how they treat input or shutdown.

Today Nap sets up its own turn. When wxTheApp exists, it holds a wxWindowDisabler for the whole nap. It loops while shutdownSeen is false, calling Yield(true), then SecurityLayerProcessor::CheckShutdown(owner, nullptr). On shutdown it latches shutdownSeen and breaks. Otherwise it sleeps for the smaller of the time left and NAP_TURN. Checkpoint already exists for this per-turn work, and its return value probably says whether to go on. I want Nap to loop on Checkpoint() and keep only the deadline and the sleep. Keeping the two copies matched by hand is exactly what lets them drift.

Before relying on it, I still need to confirm a few things about Checkpoint. It should disable the windows during its yield. It should cope with a null wxTheApp. It should latch shutdownSeen. It should return false at once when shutdownSeen is already set, so a nap after shutdown still returns immediately. One difference remains: the disabler would probably no longer span the sleeps. That seems harmless, since nothing is dispatched while the thread sleeps. A zero length still gives one turn before the nap ends. Tests should check three cases: a nap returns early once shutdown is signalled, it lasts about its length otherwise, and it works without an app object.